Several source files no longer match the project's formatter settings. There are over-long lines, and some wrapped statements now fit on one line. Bring the formatting back in line so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In the font-drawing fuzz helper, the declaration of styleBits is one statement that runs past the column limit. It is a ternary that subtracts GFX_STYLE_REGULAR from style, or gives 0. The fix is purely cosmetic: break it after the assignment and put the ternary on a continuation line, the same way the formatter wraps other long initializers. I am not changing the logic, the cast to std::uint8_t, or how the bits feed C_FontType. I am also not folding this into a helper, because that would be a real change disguised as formatting.

The same cleanup covers the other files that drift from the formatter. Some long expressions get wrapped. Short wrapped statements and constructors get joined back onto one line. The TGA header initializer lists get one element per line. No test needs to change. The check is that everything builds and that running the formatter afterwards leaves the tree unchanged.